On this host, path handling still treats a colon as a drive separator, as Windows does. There are no drive letters here, so a colon is an ordinary byte in a file name. Today a name like "C:\data\sub\file.txt" loses its "C:" when it is cleaned for storage. Names containing a colon are split at the wrong place. Such paths are classed as full paths, and the drive letter is taken from whatever comes before a colon. Path splitting, classification and archive name cleaning should treat a colon as a normal name character, with only slashes and UNC prefixes being special.

Right now the helper IsSeparator counts '\\', ':' and '/' as separators, and everything that finds where a name starts leans on it: NameStart, WithTrailingBackslash, and the pattern building in CollectMatchingFiles. DrivePart hands back the first two characters whenever the second one is a colon. PathKind treats any colon anywhere as a full path. SplitFileSpec cuts a "drive" off at the first colon and also drops a backslash after it. DriveLetterOf expands the path and takes its first character if the result contains a colon. All of these are DOS rules, and none of them fits a host where "c:" is just a name.

I could keep IsSeparator and narrow what it checks. I would rather delete it and call IsSlash everywhere. The two would then be the same function under two names, and a leftover IsSeparator would keep hinting that something beyond slashes separates path parts. I remove the colon branch from DrivePart, PathKind and SplitFileSpec, and leave the UNC handling as it is: "\\\\server\\share" stays a drive in DrivePart and SplitFileSpec, and PathKind still calls it full. DriveLetterOf becomes a constant 'A'. That is what it already returned for any path without a colon, so callers see the same result they got before for ordinary paths. A leading '/' still counts as full.

Other code carries the same colon assumption. TAbArchive::CleanName treats "x:" at the front as absolute when short names are on, so only a leading slash should count now. DiskNameFor decides whether an entry is a bare name with find_first_of("\\/:"), and should drop the colon from that set. There are probably more scattered colon checks elsewhere that still need a look. One edge case: a name ending in ':' now gets a backslash appended by WithTrailingBackslash, because ':' is no longer a separator. The '\0' check in that function stays as it was.

The test for CleanName should say that with no flags, "C:\\data\\sub\\file.txt" is stored as "C:/data/sub/file.txt". With sfRemovePath it should still give "file.txt". UNC and absolute slash cases should still have their prefixes stripped as before. Direct checks would be useful too: PathKind of "a:b" is not full, DrivePart of "c:x" is empty, SplitFileSpec leaves a colon inside the directory part, and DriveLetterOf returns 'A' for any input.